The pause-menu option panels (volumes, game options, stadium details, controls help) call straight into the audio layer. They play menu sounds through the front-end bank slot, set the effects, crowd and speech volumes directly, and read the play-by-play flag as a global. That ties the render-side panels to the sound module and to headers that are being reorganised. The panels should reach sound only through the match's hook interface, so they no longer depend on the audio module or its globals. Behaviour the player sees and hears must stay exactly the same.

Today the option panels do sound work by hand. In `flipswitch`, `stepvolume`, `DrawOptionsPanel`, `DrawDetailsPanel` and `DrawHelpPanel` they call `PlayEffect(febankslot, ...)` with the move, refuse and accept effects. `stepvolume` calls `SetEffectsVolume`, `SetCrowdVolume` and `SetSpeechVolume` directly. The speech line checks the `playbyplay` global in three places: refusing a change, drawing "Off", and greying the label. All of that needs the audio header, plus whatever header exports `febankslot` and `playbyplay`.

The neighbouring panels (roster, controls, pause menu, the overlay dispatcher) are moving to a match-level hooks object at the same time. If this file keeps calling the audio layer, the render side never gets free of it. So I'll route every call through `hooks`. Effects become `hooks.playeffect(BANK_MENU, effect)`. Volumes become `hooks.setvolume(VOLUME_EFFECTS|VOLUME_CROWD|VOLUME_SPEECH, now)`. The speech check becomes `hooks.playbyplayon()`. I'd rather have one volume setter keyed by channel than three hook functions. It keeps the interface small, and `stepvolume` already branches on the line anyway.

A thinner option would be to keep `PlayEffect` and swap only the include. That still leaves a hard link to audio, and it doesn't match what the other panels are doing. Reading `playbyplay` as a global would also break once it stops being exported where this file can see it. A query function avoids that.

The header reshuffle comes along with this. The sound header goes. `loadani`, `grip` and `input` now come from the field area, the shell headers come from game or instdat, and the old pending header is replaced by the render display, frame, prefs, replay and sprites headers. I still need to check that every symbol the file uses (`bgdelay`, `bgcached`, `panelcachetag`, `CloseToGame`, `ToggleDisplayMode`, `MarkScorePanel` and the rest) is declared by one of the new includes. Otherwise the build will tell me. The hooks object also has to be wired at startup before any panel runs, or the first menu sound calls through an unset function.

Semantics must not move. `stepvolume` still clamps to 0..127 and still returns early on the speech line when play-by-play is off. It still plays the move click only when a non-SFX line crosses zero, and it still calls the setter only for the SFX, crowd and speech lines. Other lines only store the value, as before. The SFX line keeps no click, probably because the volume change itself is heard. `BANK_MENU` has to resolve to the same bank `febankslot` pointed at. That is worth confirming in the hook's implementation, or menu sounds will come from the wrong bank.

For tests, I want to pin down a few things with the hooks replaced by recorders. Stepping the speech line with play-by-play off should record one refuse effect and leave the stored volume unchanged. Stepping crowd from 0 up should record the crowd setter with the new value and one move effect. Stepping SFX should record the effects setter and no effect. Clamping at both ends should still hold. Closing the options and details panels should record an accept. Paging help should record a move only when the page actually changes.